When a device answers, every adapter's receive thread hears the same datagram at nearly the same moment, before any copy of it has been remembered. Each thread then processes it in full. Simultaneous copies of an answer should be dropped just as remembered copies already are.

Today ProcessUdpData asks TakeAnswerCopy whether the digest matches an answer already taken into the list, and stops if it does. That check only sees answers that have been remembered. Identical bytes arriving on several adapters at once all pass it, so each thread parses the answer and updates the list. I want CGlobalCtrl to expose a claim on a digest and a matching release, delegating to m_AnswerCopies. A thread that finds the same bytes already in hand on another thread drops them, since processing them there comes to the same end. An RAII holder in the service releases the claim on every return path. UpdateDevInfo probably also needs a fallback for when another thread has taken the spare item, so a device is not reported and then not kept.

The in-flight record is a small fixed array under its own lock. Past its capacity (IN_FLIGHT, 64), claims still succeed but are not recorded, so release has to free nothing else. The test pins several things down. A second claim of the same digest fails. The same hash with a different length, or a different hash, can still be claimed. Release makes the digest claimable again. Overflow beyond the capacity behaves as described.